When root runs the installed program, it writes its settings and tally into the install's bin folder, because root can write there. The installed program, and any copy that cannot write its own folder, should keep its files in the player's XDG folders. Only genuinely portable copies, such as a build folder or an unpacked archive, should keep files beside the executable.

Today ProgramFolder picks the portable layout whenever the executable's folder is writable. A process-wide override, set by tests through setOverride or by the PELBIX_PROGRAM_FOLDER environment variable, can point everything at one place. Writability alone misjudges root running from the install folder. So the decision also has to know where the build installs the program, and an executable in that folder goes to XDG even when it could write there. "/usr/bin/" must still match "/usr/bin", while "/usr/bin2" must not. I gather the inputs into a Facts struct so the rule is testable. I also drop the global override: the folder is decided once at start-up and passed into ProgramWindows, and tests build their own with ProgramFolder::at.

In this shell test, open() now hands programFolder() to ProgramWindows. The SIGTERM test can no longer steer the child process through the environment variable. Instead it copies the app binary into its writable temporary folder and starts that copy, which then counts as portable and writes its settings and tally beside itself. The test should still confirm both files are saved after SIGTERM.